Converting font and image markup in a long HTML string is slow. Each search for the next `<font>` or `<img>` tag scans or converts the whole rest of the text again, so the cost grows with text length times tag count. Each step should cost only what it reads, and the results must stay the same.

Today FontsToTags and ImagesToTags loop from pos, calling Match(html, pattern, pos) on the whole string each time. Each call probably hands the full text to the library again, so a long document with many tags turns quadratic. The matcher now offers classBRegexpWalk. It keeps one copy of the text in the library, or a copy of its own when the library lacks BKeepText/BMatchKept, and its Match answers exactly as Match would from that start. It leaves the results in Matches and Groups. So I build a walk over html before each loop and step it with walk.Match, and the loops can keep reading Matches->First() unchanged. The markup segmenters switch the same way.

One catch: the walk sees html as it was when the walk began. Whether the rest of each loop still edits html directly or only records edits through TTextRewrite needs a look, because positions must keep referring to the original text. A test should convert a long text with many font and image tags and check the output is byte-identical to before, including when tags sit next to each other.